When a select panel holds a text range and the user leaves it, the panel swaps start and end if it thinks they are reversed. It does this by Unicode code points, so Chinese ranges such as 上海–北京 come out in a different order than the server uses. The server orders text by the module's code page, where Chinese sorts by pinyin. The panel should order such ranges the way the server does, so that queries do not return nothing or the wrong rows.

Today StartIsGreater handles vt_String and vt_Time with a plain QString comparison, start > end, after ruling out placeholders. That compares UTF-16 code units. For ASCII this matches what the server does. For Chinese it does not, because the server compares bytes in the module's code page, GBK, and GBK lays out its common characters roughly in pinyin order. So 北 (bei) should come before 上 (shang), but by code point 上 comes first. The panel then "fixes" a range that was already correct, or leaves a reversed one alone.

I'll encode both strings to GBK through the existing codepage helper and compare the byte arrays. I'm not using QString::localeAwareCompare, because that follows the client's locale, not the server's. For ASCII, GBK bytes equal the characters, so the current behaviour stays the same. vt_Time is ASCII as well. The vt_Date and numeric branches are left alone. One thing still needs a look: whether GBK is right for every module, or whether the code page should come from the module.

The test should type 上海 as the start and 北京 as the end, then expect them swapped. QTest::keyClicks cannot send non-ASCII text, so I'll send key events that carry the characters. That adds one more exit to the expected count.